Facts about the capacity methods are scattered across the frontend. The report reader keeps its own list pairing framed table titles with method codes. The input dialog, the summary, the validation and the file reader each hard-code captions, codes and special cases. Adding or renaming a method means finding and editing every copy, and the copies can quietly drift apart. Each of these places should take method facts from one shared description, so they stay consistent.

Right now MethodOfTitle in the engine report code strips the surrounding asterisks from a trimmed line. It then compares the title against a local kTableTitles array, which pairs strings like "FED. HWY. METHOD" or "API RP-2A (1994)" with method codes 1 through 9, "GENERAL METHOD" being 5. A match returns the code and anything else returns 0. The other frontend pieces are moving to the shared method table in velto/Methods.h. That table is METHODS, whose entries are MethodInfo with a code, a name, captions, offshore and uses flags. So this local copy is the last duplicate here, and it should go too. I'll include the header and loop over METHODS, comparing against each entry's reportTitle and returning its code.

The risk is in the strings. The engine writes these titles verbatim, including the "NORWEIGIAN" spelling, so each reportTitle in the shared table has to match the old text exactly, character for character. I still need to check the header for that. Each title must also map to the same code as before. A test should feed every framed title line through the parser and confirm the code it yields, for example that "*  GENERAL METHOD  *" gives 5. It should also check that an unknown framed line and a line without asterisks both give 0.